Today an instrument name containing "/" or "\" passes the request-path check, so a name like "GBP_USD/../EUR_USD" would fetch EUR_USD's book with the token instead of failing. A "%" escape could do the same once the server decodes it. Such names should be refused before anything is sent.

Right now RequirePathSafe only turns away control characters and space (anything at or below 0x20), bytes from 0x7F up, "#" and "?". That stops a name from ending the path or breaking the request line. It does not keep the name inside its own path segment, and the path only makes sense if the name is exactly one segment. So I will add "/", "\" (some stacks read it as "/") and "%" to the refused bytes. I prefer refusing them to percent-encoding them, because a server that decodes escapes could turn an encoded slash back into a real one. Real names never need any of these characters. The error keeps the same "instrument holds a character…" text, which already names the byte and its position.

The fuzz harness's character predicate has to match the new rule. It could also check that every request has exactly the fixed number of slashes. The diagnosis code probably wants a clear message for these refused names. The tests should cover names that climb out with "/" and with "\", and one "%" escape such as "EUR%5FUSD".